The shell applies the player's stored language once at start-up and then forgets it. Nothing can change it while the game is running. The language window's OK button does nothing, and the window does not show which language is current. Pressing OK should switch to the checked language, save that choice, close the window and redraw the screen, including texts built from other texts. The state dump should also record the current language.

Today LoadResources builds a TKeyStore and a TShellLanguages as locals, reads the choice, applies it and drops both objects. That is why nothing can react later: the window's OK has no handler bound, and there is no object left to change the language or store the new choice. I'll keep both as members and create them in a new LoadLanguages helper. That helper reads the choice, builds the language list in the UI, applies the language, confirms it and sends log output to game_.Log. Languages() exposes the object, which will be nullptr before LoadResources, so the options window can confirm or revert the language through it. In the constructor I bind WLanguage_BOk_MouseUp to ChooseLanguage. ChooseLanguage calls ChooseSelected, hides the window if it is on the modal stack, and redraws. It fires the LanguageChanged callback only when the language actually changed, so screens that compose captions from other texts can rebuild them.

One edge case is a window that was cancelled after the player clicked another language. Its next opening would show the stale check mark. To avoid that, Update tracks when the window first appears on the modal stack and checks the current language's button at that moment. I'll also add a Language attribute to DumpState. Tests should pin down that OK applies and stores the choice, and that the window reopens with the current language checked.